Changing an article's key rewrites the index twice, once to remove the old entry and once to insert the new one. If the second write fails, the article is gone from the index. There is also a memory-mode problem: once every entry the index file still holds has been removed, the next insert puts its record at offset 0 and overwrites records that the on-disk index still names until the flush. A key change should move the entry in one step, and old records should stay intact until the new index is written.

Today `KeyedStore::insert` uses `data_length` only when `index_` is non-empty. When the index is empty and `disk_last_ < 0`, it discards the data file. When the index is empty but `disk_last_ >= 0`, the offset stays 0 and nothing is cut. That last case is memory mode after removing everything. The new record then lands on bytes the index file still points at. I will append behind the existing data whenever entries remain afterwards or `disk_last_ >= 0`. The data file starts anew only when nothing at all refers to it. The memory-mode test should then see a longer data file (906 instead of 604), and after `article_flush_index` the entry's offset should be 604.

For a changed key, `ArticleStore::article_write` calls `store_.remove` and then recurses into an insert. I could make that sequence roll back. Letting `insert` take the position to replace is cleaner, because one `write_index_file` then covers both the removal and the insert. The parameter defaults to -1, so existing callers keep working. The emptiness check has to count the entry being replaced as gone. A `replace` beyond `last()` is rejected with a bad_input error.

On a failed index write I erase the new entry and put the saved copy of the replaced entry back at its old position. I set `*position` only on success, so the caller's position is unchanged on failure. The appended bytes stay behind as dead space. In `article_write`, `current_entry_` has to be refreshed from `store_.entry(*position)` once the insert succeeds. The header comment also needs updating to describe the single index write and the append-behind rule.